At the till, messages about a customer's M-Pesa payment are too easy to miss. "Last M-Pesa payment not confirmed yet", "payment received … add it to the split" and "No answer from M-Pesa … check the phone" show only as brief toasts. A payment that no sale has taken yet is offered with a bare yes/no "paid … earlier" question, and cash is taken over an unconfirmed prompt without asking the cashier. These messages should stay up until the cashier has read them. The question about an untaken payment should say when it was paid and offer NOT THIS CUSTOMER, MARK REFUNDED and USE PAYMENT. Cash over an open prompt should need the cashier's say-so.

Today the checkout reports the state of a prompt it gave up on through showToast. The tests check view.lastToast() for "Last M-Pesa payment not confirmed yet. Try again in a moment.", for "M-Pesa payment received: KSh 150 (LATE4). Add it to the split as MPESA STK." and for the "No answer from M-Pesa. The prompt may have reached 0712345678…" text. A toast goes away by itself. For a message that says the customer's money may already be on its way, that is the wrong form: a cashier who looks away sends a second prompt or books the money wrong. These need to become messages the view shows whole and the cashier dismisses. In the fake view I record them in a list of told texts and assert on its last entry.

The restart case is worse. After a restart, a prompt kept in mpesa_prompts that turns out to be paid is offered through confirm with "KSh 160 was paid from 0712345678 earlier (PAID1). Is this the same customer?". "Earlier" does not tell the cashier whether this is five minutes or five hours old. A yes/no choice also gives no way to record that the money went back to the customer. I am making it a three-way choice with the buttons "NOT THIS CUSTOMER", "MARK REFUNDED" and "USE PAYMENT". The text now reads "…paid from 0712345678 today at HH:mm (PAID1) and no sale has taken it. Is this the same customer?". In the test the old true/false answer maps to index 2 or 0. The expected time is read from Clock before startCheckout. That probably relies on the test clock not moving across a minute boundary during the case, which I should confirm.

The cash path changes too. When the prompt the till gave up on gets no answer (a 502 from the back end) and the cashier picks Cash, the sale is currently recorded as cash straight away. I would rather the till asks first, because the phone may still pay. So the test that covers this gives one confirm answer of true and expects exactly one confirm text before the second sale appears as Cash. The comment there now says the cash is taken "once the cashier said so".

In the table-driven test "BeforeAnotherPromptTheOneGivenUpOnIsAskedAbout", the "no answer: no prompt" case moves its text from the toast column to a new told column, which defaults to nullptr. The other cases keep their toast expectations unchanged. The assertion reads view.told.value(size - 1). On an empty list that yields an empty string rather than crashing, so a missing message fails cleanly.

Beyond this file, I want a separate test file that pins down the paths a busy till meets. A cart replaced by a scanned order, emptied or held must start with none of the earlier cart's payments. A payment no sale took must be shown before any new prompt goes to that phone, whatever the amount. That file needs the same fake back end and the kept-prompts fixture. So PromptsBackEnd and KeptPromptsTest (with kept(), restart() and pushAndCancel()) move out of this file into the shared checkout fixture header. There they sit after CheckoutTest, and pushAccepted and statusOf become inline so two test files can include them. The fake view also gains choose, tell and an answer delay for questions the cashier takes time over.

On the product side, the view interface needs the choose and tell calls. The refund choice probably writes an audit entry, since the new tests look for 'mpesaRefunded' in audit_logs. Kept prompts also need a way to be reloaded, which probably has to close any waiting dialog and let a checkout waiting on the prompt end so it is asked about again. The tests should pin the exact texts and button labels, the push counts (no second prompt while a payment is unresolved), and which reference a recorded sale carries.